Files encoded with FFmpeg carry a LAME-style tag in their VBR header, but their encoder string begins "Lavc" or "Lavf", so the tag's data, such as the gains, is ignored. These files should be read like LAME ones. Callers also cannot tell an absent gain from a real 0 dB gain and need to.

Today ParseVbrHeader reads the tag's fields only when the encoder string starts with "LAME" and frame.frame_length is at least 192. FFmpeg's muxer writes the same tag layout but names its own library, so those files are treated as having no tag at all. I keep the name gate but widen it to the "Lavc" and "Lavf" prefixes rather than dropping it. Dropping it would push arbitrary bytes from a plain Xing header, or from other encoders, through the tag parser. The tag's CRC check is probably a second filter, but I'd rather not rely on it alone. The 192-byte minimum and the 190/175-byte CRC lengths stay exactly as they are for the new prefixes.

In ParseLameTag, radio_gain and audiophile_gain stay 0 when their fields name no gain, and that is indistinguishable from a real 0 dB. So I store radio_present and audiophile_present in the new radio_gain_present and audiophile_gain_present fields of LameTagInfo, which default to false. Tests should pin down several cases:
- A "Lavf" tag and a "Lavc" tag parse like a LAME one.
- An unrelated encoder string is still skipped.
- A frame shorter than 192 bytes is still rejected.
- Each presence flag follows the field's name bits, including a present gain of 0.